When two servers both try to finish the same upload, nothing guarantees that only one of them does the finishing at a time. We need a lock per upload that every server process respects. It must work for any upload ID, including very long ones, ones that share a long prefix, ones with quotes or non-ASCII bytes, and ones that match the name of another lock we already use, such as the sweep's. A finish should wait a bounded time for the holder and then give up cleanly. Holding many of these locks at once must never starve the database connection pool that ordinary statements need.

The store already offers named, cross-process locks: `FileStore::TryLock` hands back a `StoreLock`, or null when another process holds the name. The sweep uses it under "orvalis.sweep". What is missing is a per-upload lock for the finish step. I plan to add one as `upload::FinishLock(store, id, wait)` next to the other upload steps. It returns an expected holding either a `StoreLock` or null when the wait ran out, and an error only when the database itself fails.

The ID cannot simply become the lock name. The database caps how long a lock name may be, so a 200-character ID would be rejected or cut short. If it were cut short, two IDs sharing a long prefix would end up on one lock. Quotes, semicolons and multi-byte characters must pass through as data. An upload whose ID happens to be "orvalis.sweep" must not take the sweep's lock. So I will derive the name: a fixed prefix for finish locks, followed by a digest of the ID. That keeps the name short and fixed in length, keeps distinct IDs apart, and keeps the result out of the namespace of our other locks. The digest has to be the same on every server, or two processes would not meet on the same lock.

Waiting is the second need. `TryLock` answers at once. A finish should wait for the holder and give up after its wait, which may be zero. I will either pass the timeout through to the database's own lock wait, or poll `TryLock` until a deadline. Which of the two depends on what the store layer exposes, and I still need to check that. A zero wait has to behave like a single try.

The pool is the subtle part. A database lock of this kind belongs to the session that took it. If every held lock keeps a pooled connection checked out, then more finishes than `PoolOptions::maxOpen` will leave no connection for the statements those same finishes need to run, and everything stalls. Held locks therefore have to live on connections outside the statement pool, or at least not count against it. That may mean changing how `StoreLock` gets its connection. I also need to look at whether the sweep's lock already has this problem.

The first test takes each awkward ID on one server with a zero wait and checks that the other server gets null. The first server keeps its lock the whole time, so any collision between cases would show up as a failure. Afterwards the sweep's name must still be free. A finish with a one-second wait must give up. A finish with a twenty-second wait, started while the lock is held, must get the lock once the holder releases it about 300 ms later.

The second test takes `maxOpen + 4` finish locks and then runs a `Find` on the same store. All of this runs on its own thread with a 20-second bound. Whatever the outcome, the test clears the held locks afterwards, so that a starved pool cannot hang the test.